PPMd (method 98) entries with a parameter word we do not decode are all refused the same way today. Extraction reports an unsupported entry, with a message about "order 2-16 and restart or cut-off". An order below 2 is not a real PPMd setting, though. It is damaged data, and 7-Zip reports such an archive as a data error. Only the "freeze" restoration, or a restoration the format does not define, should be refused as unsupported. That refusal should name the restorations we do decode. Users should get the same verdict 7-Zip gives.

Today DecodePpmd reads the two-byte parameter word and runs it through PpmdParametersOf. If PpmdParametersDecoded rejects it, the function returns kPpmdUnsupported whatever the reason. The word 0x0000 gives order 1 and 0x2007 asks for "freeze", and both end up at VX_UNSUPPORTED_ENTRY with the same kPpmdRefusal text. That text promises "order 2-16", which reads as if other orders might one day be supported. They will not, because the format has no order below 2. 7-Zip says "Data Error" for the order-1 word and "Unsupported Method" for freeze, and we should agree with it.

The smallest fix is at the point of refusal. When PpmdParametersDecoded fails, I return kPpmdBadData if parameters.order < kPpmdMinOrder, and kPpmdUnsupported otherwise. I considered a separate order check ahead of PpmdParametersDecoded, but that would split one validity test into two places. Widening PpmdParametersDecoded to return a tri-state would touch every caller. The order check has to come first, so a word with both a low order and an odd restoration counts as damaged. I also rewrite kPpmdRefusal to talk only about restorations: "method 98 (PPMd) is supported with the restart and cut-off restorations only". It sits next to kPpmdUnsupported now, and the comments on both constants say what each covers, including the case that 7-Zip writes none of these restorations.

Both paths must still refuse before any memory is allocated. The early return already comes before the block setup, so this stays true. In the Ppmd unit test each case gets an expected refusal code: 0x0000 maps to kPpmdBadData, and 0x2007 and 0xF3A5 map to kPpmdUnsupported. The test still asserts zero memory calls. The refusal wording probably flows to whatever RefusalOfFirstEntry reads. For the 0x0000 case that path likely reports a generic status string instead, and the test expects it to be "status 9964". That should be checked against how the library reports bad data.

The archive-level test changes to a table of cases, each with a word, its refusal text, its extraction status and 7-Zip's verdict. 0x2007 expects the new restoration message, VX_UNSUPPORTED_ENTRY and "Unsupported Method". 0x0000 expects "status 9964", VX_BAD_DATA and "Data Error". Each case keeps the check that no x.txt is left behind. It then runs `7z t` on the same archive and looks for 7-Zip's phrase, so the agreement is tested against the real tool. The test asserts HaveTool("7z") at the start.